The text loader tests include a heavy case that checks progress reporting and stopping while a folder is read. It writes several 300,000-byte files and reads the folder twice. It also sits outside the file's anonymous namespace, unlike the tests around it. As part of a wider trim of the test suites, this case should go, leaving the loader tests smaller and quicker. The remaining refusal tests must keep passing unchanged.

The test ReadingAFolderIsToldFileByFileAndHeedsAStop writes four files, "a.txt", "b/c.txt", "b/d.txt" and "e.txt", of 300,000 bytes each into a Scratch folder. It calls loadTexts with a Progress callback and checks five things: every step is Stage::Reading, every total is 4 × 300,000, done never falls and ends at 4 × 300,000, and the file names arrive in that order. It then reads the folder again with a stop flag set on the first step. It expects Progress::Stopped to be thrown and only "a.txt" to be heard. That costs over a megabyte of disk writes and two reads of the folder for one case. It is also the only test defined after the anonymous namespace closes, which is out of step with the rest of the file.

Rather than shrink the file sizes or move the test inside the namespace, I am dropping it outright, in line with the wider trim. The other ICU test file is being folded the same way, with two tests merged and its spawn helpers dropped. The std::atomic<bool> stop flag is the file's only use of <atomic>, so that include goes with the test. The <vector> and <filesystem> includes probably still serve the remaining tests, and I need to confirm that before leaving them in.

Progress and stop handling for folder reads then rests on whatever else exercises loadTexts with a Progress. I still need to check where that coverage lives, because this test was the one pinning per-file naming and the stop at the first file. The remaining tests, including RefusesWithAReasonAndWithoutBlocking, should build and pass as before, and Scratch should still be used so it does not become dead code.